When `tavro run` finishes, it writes the results CSV (and the JSON) by first building the entire document as one string in memory and then writing that string to the file. A run with many analyses and piles, or with long tables along the piles, makes that string very large, so memory use grows with the output. The CSV should be written straight to its file as it is produced. The text must stay byte-for-byte the same, and callers that want the CSV as a string must still be able to get it.

Today `resultsCsv` builds a `std::string`. It first collects the printed columns and the unit each was first printed with, then appends a header of analysis, number, pile, node and depth in the run's length unit, plus one column per quantity. After that it appends one row per printed node of every pile of every analysis and returns the whole string. The run command passes that string to `writeOutput`, so at the peak the full CSV sits in memory once and is then copied to the file.

I will move the body into a `writeResultsCsv(run, std::ostream&)` and keep `resultsCsv` as a thin wrapper over an `ostringstream`, so existing callers and tests still get the same string. A stream writer lets the run command hand over an `ofstream` through a small generic helper, which it will share with the JSON writer that is getting the same treatment. I am not putting the file opening into the results module, because it should stay free of file paths.

The one subtlety is formatting. The old code used `std::to_string` for the analysis number, the pile group and `n + 1`. Streaming those integers with `<<` gives the same digits under the default locale, and the doubles still go through `shortest`, so the cells stay the same. Empty cells for quantities a table did not print must still come out as a bare comma. The run command also needs to report a write failure after closing the file, as `writeOutput` does. A test should pin down that `resultsCsv` gives the same text as before for runs with mixed columns and missing values.